Auditioning a note in the maker does not sound exactly like the same note played by the song's first voice. The preview renders and smooths one tick at a time, and it caps a tick at a fixed frame count. The song stream instead renders in blocks, runs each tick where its tick period is completed, and smooths each piece between block and tick edges on its own. When block and tick lengths do not line up, the preview drifts from the real playback. The preview should match, frame for frame, what a stream started with the note plays for voice 0, including where the note ends.

Right now `MixAudition` pulls frames from a one-tick buffer. When the buffer runs dry, `RenderAuditionTick` runs `RunAuditionTick`, renders `mixer.samplesPerTick` frames (clamped to `MaxTickFrames`, 2048) through `RenderChannel`, and smooths the whole tick with `SmoothChunk`. The note stops at the first tick boundary after `endsAfterTick` is set. Every tick is one render call and one smoothing pass, starting right after its tick runs.

The mixer does not work that way. It fills blocks of `mixer.framesPerBlock` frames, so a tick period can straddle a block edge. The tick runs before the chunk that completes the period, so the first part of a straddling period is rendered on the previous tick's state. Each chunk between a block edge and a tick edge is smoothed separately. Smoothing whole ticks therefore gives different samples near block edges, and the tick updates land at different frames. The 2048 cap also silently cuts long ticks at low tempos or high rates. So the preview can't match the song, and a test comparing the two would fail.

I'll make the audition render as the stream does. It will fill a block of `mixer.framesPerBlock` frames, clamped to `MixBufferFrames` and to at least 1, while carrying its own `tickCounter` across blocks. Inside a block I'll walk chunks the same way: a chunk runs to the end of the current period or the block, whichever is first. `RunAuditionTick` runs only before a chunk that completes the period, and each chunk gets `RenderChannel` plus `SmoothChunk` on its own slice. With the counter starting at 0 on note-on, tick and block edges fall where a stream started with the note would have them. I could keep per-tick buffers and try to split the smoothing, but copying the mixer's chunking is simpler and keeps the two from drifting apart. I still need to confirm `mixer.framesPerBlock` is the field the mixer really uses, and that `MixBufferFrames` is at least a block.

Ending needs care. The note should stop exactly where the tick after the one whose volume macro reached End would run. That is the start of the period-completing chunk when `endsAfterTick` is already set, which can fall partway through a block. So the block stops short there, its frame count is whatever was rendered, and an `endsWithBlock` flag stops `MixAudition` from rendering another block. Once that partial block is drained, or a fresh render yields zero frames, `sounding` goes false. Note-on resets `tickCounter`, the block position and `endsWithBlock`, alongside the existing `starting` and `endsAfterTick` resets.

For edge cases, a zero or negative `samplesPerTick` is treated as 1 so the chunk loop always advances. An out-of-range `tickCounter`, for example after a tempo change, snaps back to 0. The memset clears only the frames about to be rendered rather than the whole buffer.

A test should run the audition with a block length that is not a multiple of the tick length, smoothing on, and compare it sample for sample with the song's voice 0 from a stream started on the same note and instrument. It should check the total length up to the ending point. A tick longer than 2048 frames is worth covering too, since that is where the old cap truncated.